The terminal view prints drive and image text (labels, names) exactly as it comes, so stray control bytes in that text can move the cursor or reconfigure the terminal. Such text should print with those bytes visibly escaped. Separately, the menu is offered only when standard input is a terminal, so piped input cannot drive it. It should work from any standard input.

Today, with no scripted actions, the console offers its menu only when standard input is a terminal and otherwise closes the window straight away. I want the menu to read standard input whether or not it is a terminal, until the operator exits or input ends. End of input then has to count as exit, so a pipe that runs dry closes the window instead of looping. The comment on the script field has to say this.

Text from drives and images also reaches the terminal unfiltered. I'll declare one conversion beside the console options so every print site can share it. It writes C0 bytes, DEL and C1 bytes as \xNN. It escapes the backslash too, because otherwise a literal "\x9B" in a label would look the same as an escaped 0x9B byte. Because it works byte by byte, UTF-8 continuation bytes in the C1 range get escaped as well, which is probably acceptable here. Every place in the terminal view that prints drive or image text still needs a look so it routes through this. Tests should check each byte class, that printable bytes pass through unchanged, that the literal and the real byte give different output, and that the menu runs on non-terminal input until EOF.